Resetting a business freezes the reset dialog. Once the user confirms, the deletion runs on the UI thread, so the window stops responding until every table is cleared. The busy note even has to warn that the window may not respond for a while. On a large business this looks like a hang, and the user has no idea how far along it is. The window should stay responsive for the whole reset, and the dialog should show how far the deletion (and, for a reset everywhere, the sending) has got.

Right now ConfirmDialog::doReset sets the dialog busy, writes the busy note, calls fitContent, forces a repaint, and then awaits QCoro::sleepFor for 30 milliseconds. That lets the busy state reach the screen before resetLocal or resetEverywhere blocks the thread. After the sleep it has to check that the dialog still exists. The whole trick exists because the deletion holds the UI thread. Once the deletion moves to the writer thread, the repaint, the sleep and the post-sleep guard have no purpose. The QCoroTimer and chrono includes can go with them.

On the service side, deleteLocal gains a per-table callback and runs inside writeInBackground. A small helper queues each progress call onto the application object so the callback always runs on the UI thread. Both reset calls take an optional ResetProgress. I add a QProgressBar named ResetProgress under the busy note. It starts indeterminate with range 0 to 0, because nothing has reported yet. Each callback then sets the range to the step count and the value to the done count. I don't want to fake a count from the dialog's own total_. The service knows the real steps: one per table deleted on this device and, for a reset everywhere, one per chunk sent. Passing done and steps on every call lets the step total grow without a separate setup call.

There are edge cases. Progress calls are queued, so some can arrive after the reset finishes or after the window closes. The lambda captures the QPointer and returns if the dialog is gone or no longer busy_, so a late tick can't move the bar once it is hidden. setBusy resets the range to indeterminate every time it runs. A second attempt after an error therefore starts from a busy bar, not from the last value, and the bar's visibility follows the busy state. The busy text should drop its "may not respond" warning, and busyText needs a look for that.

The dialog test should check that the note reads "Deleting 8 records from this device." and that the ResetProgress bar is visible while the work runs. The service test should collect the calls after processing events. It should see one per table, 11 in total here, starting at (1, 11) and ending at (11, 11).